Decoding JPEGs at the smallest scales is slower than it should be. At one-eighth scale only the DC of each block is drawn, and chroma at half resolution goes through libjpeg's 2x2 reduced IDCT, yet the time goes to stepping through the AC Huffman symbols one at a time, through a reader that lives in memory. Thumbnails and previews come from these paths, so their speed matters directly. Make both paths noticeably faster. The output must stay byte-for-byte what libjpeg produces, and streams that are refused today must still be refused.

Today `block` does two jobs. It reads the DC, then either skips the AC symbols (when `c.scaled == 1`) or decodes them into `coef` for `idct2x2`. It works on `m_bits` by reference, so the accumulator and count probably go back to memory on every symbol. The `skip` table handles one short symbol per lookup and stores only its length and how far it moves. In the 2x2 path it is not used at all: every AC symbol goes through `symbol()` and then `take()`. `fill()` has its rare byte-by-byte loop inline, which bloats each call site and also pushes the reader out of registers.

I'll split the per-symbol work into two noinline routines, one per scale. `block` copies `m_bits` into a local, calls the right routine and writes it back. In the DC-only routine I'll keep `acc` and `count` in plain locals and sync them into `bits` only around `fill()` and the slow `symbol()` fallback. I'll also split `fill()`: the fast path stays inline, and the byte-by-byte loop moves into a noinline static that takes and returns `Bits` by value, so callers don't spill. I'll mark `idct2x2` noinline too, to keep the hot loop small.

For the skip-only path I want two symbols per lookup. Each entry of the pair table holds the combined length and move of the first two symbols, but only when the first is not an end of block and the second lies wholly inside the bits looked at. Its high half holds the first symbol's length and move on their own. An end of block counts as a move of 64. Before taking both symbols, the loop checks whether `k` plus the first symbol's move reaches 64. If it does, it drops only the first and stops. Otherwise it takes both. This matches the old loop in every case. A first EOB stops the block. A first symbol that overshoots 64 in a corrupt stream consumes just that symbol, as before. A second symbol that is an EOB or overshoots gets consumed and ends the loop, which the old loop would also have done, since `k` was still below 64 after the first. The combined move is at most 80, so the 7 bits I give it are enough.

For the 2x2 path I'll widen the single-symbol table to 32 bits and store the value bits' size, so that when code plus value fit, the value comes straight from the top `length` bits of `acc`, masked to `size`. A zero-run symbol moves by 16, so `k += move - 1` followed by the loop's `++k` lands where the old `k += run; ++k` did. While decoding, I'll note whether any nonzero coefficient falls in rows and columns 0, 1, 3, 5 and 7, the only ones libjpeg's 2x2 IDCT reads. If none does, the four samples are just the rounded eighth of the dequantised DC. I'll take that shortcut only while `d` stays within −8192..8191 and the result within −512..511. Outside that range I give up, as `idct2x2` does when it cannot be sure.

The DC table needs no pair table. `kNoValue` is probably unused after this and can go, but I should check for other users. Each routine has to keep its overrun check where it was: the DC-only routine writes its sample and then reports overrun, and the 2x2 routine checks before it writes.

Tests should compare against libjpeg at both scales. They need blocks that end early, runs of 16 zeros, codes whose length plus value sits right at `kSkipBits`, pairs where only the first symbol fits, and truncated streams or streams that hit a marker mid-block. They should also cover DC-only blocks whose values lie near the range bounds, and blocks whose only AC terms sit in rows or columns the 2x2 ignores.